When an export stops because a value in the document is not a whole number, the message names the bad value by its XML tag or by a bare "identificador" label. A school administrator cannot act on that. The message should say in plain Spanish which data is wrong, such as the number of sessions or the session's identifier.

In ExportarSesiones, enteroEn receives a label that ends up in the error text when the value will not convert. Right now that label is the raw tag "<numSesiones>", or "identificador " followed by the first attribute's name for CL_SESION. The user reads these labels, and the tests now expect the message to open with the phrase "Un dato del documento debe ser un número entero y no lo es: " followed by the value. Inside a sentence like that, a tag reads badly, so I am switching to "el número de sesiones" and "el identificador " + name, using the same article-plus-noun style as the other exports ("el día", "la hora de salida", "el número de aulas"). The identifier label still keeps the attribute name, because that name tells the user where to look.

I am not changing the notes about negative counts. They still quote "<numSesiones> es " followed by the value, because the new test ANegativeCountIsWrittenAsTheRuleSaysAndReported matches on that exact text. The conversion test should pin down two things: the message starts with the Spanish sentence, and the original "X is not a valid integer value" still appears on its own line further down. I should check whether enteroEn itself builds that wording.